Publish results in the run log are built as ready-made HTML strings, which causes several problems. Long page addresses are cut to 200 characters before they go into the link, so the link itself points nowhere. A destination's own message is treated as markup when it reaches the log view. The `</br>` tacked onto cut text adds stray breaks. Changing the program's settings while a run is going changes how the running publish behaves. Reporting a result can also stall a run when the UI reacts by stopping or starting it. The log should keep the full link target and shorten only the visible text. Messages should show as plain text. Each run should use the settings it started with, and reporting should never block a worker.

Today `RecordPublishResult` and the worker build every log line as a `std::u16string`, most of them with `Format`, and store it in `log.LogText` or `item.Text`. `CutForLog` cuts at 200 characters, stepping back if the last kept unit is a high surrogate, and appends "……</br>". The addresses are cut before they are placed into `<a href="%s">%s</a>`, so the href is truncated along with the visible text. The detail-log link is cut the same way. The destination's answer in `item.Text` is also passed straight through as a line, so whatever it contains is read as markup downstream.

I want log lines to carry their structure: markup that we write ourselves, and text that is only text. So lines become a `pcutil::LogLine` built with `MarkupLine` for our templates and `TextLine` for plain messages. `ToData` carries both `Text` and `Line`, and a small helper sets both together so they cannot drift apart. With that in place, the href gets the full URL and only the displayed argument goes through `CutForLog`. The detail-file link is no longer cut at all. Since the view now decides layout, `CutForLog` drops the "</br>" and keeps the "……". The codes that used to print the cut message (the db-done case and `kPublishDbFailed`) cut the line with `CutLine(own, 200)` instead of cutting a markup string.

There is one subtle point. `item.Text` still gets the test-marker label stripped, so I strip it from every part of `item.Line` as well. I then only trust `item.Line` if its plain text still equals `item.Text`. Otherwise something rewrote the text after the line was set, and the honest thing is to show the text as a plain line. Message-only results (`kPublishMessage`) and the answer-lost-but-flag-set case use that same line. `PublishToTarget` clears both fields at the start. Upload lines become `LogLine`s, so `UploadItemFiles` and its `Lines` need to change to match.

For settings, `PublishToTarget` calls `GlobalSettings()` live, so the `OrigType` check and probably the web publish read whatever the user last saved. `Start` gets an optional shared settings pointer. If none is given, it takes a copy of the global settings at start. `PublishToTarget` uses that copy, falling back to a fresh copy for test publishing outside a run. The copy is also passed into `PublishToWeb`, whose signature has to change. The runner probably wants to hand in its own run copy so every stage agrees.

On blocking, the worker currently emits `OnResult` while holding `resultLock_`. If a handler stops or restarts the run, or waits on something that waits on the UI, this can deadlock. I emit the results without holding any lock of ours. The runner and log view are moving to queued, posted delivery, which is what makes dropping the lock reasonable. I still need to check that nothing relied on `resultLock_` to serialize result handling across workers.

Tests should pin down several things. A URL longer than 200 characters must keep its full href while the visible text is cut and ends in "……" with no "</br>". A cut that would split a surrogate pair must stop before it. The test marker must be gone from both text and line parts. A destination message containing angle brackets must come out as plain text. When the text no longer matches the line, the text must win. A settings change after `Start` must not affect `OrigType` handling. An `OnResult` handler that calls back into the publish thread must not hang.